A file system that stops answering, such as a dead card or a disk with several partitions, costs us too much in the bounded statvfs measurement. Each hung path keeps one helper thread, and with only a handful of helpers, a disk with several partitions can use them all up, so healthy volumes stop being measured. Those held threads also share the process's descriptors. A process killed while one is stuck keeps its windows on screen and its instance socket open. Healthy volumes should keep being measured while many paths hang. Threads should end once their calls return, and a killed process should really go away.

Right now StatvfsWithin gives a path to a helper thread and waits until the deadline. If no answer comes, LetGo marks the helper abandoned. RunHelper then drops the result when the call finally returns, clears busy and goes back to waiting for more work. StillHeldBy keeps the same path from being asked again while its call is in progress, so each dead mount holds one thread. But the header caps the helpers at four. A dead disk with five partitions holds all of them, and after that every measurement fails at once, including the home folder and a healthy card.

The first fix is to raise the cap. The header will give STATVFS_HELPERS as 16, so up to fifteen file systems can hang while one helper is left for the rest. A bigger pool has a cost, though. Each helper that a hung call once held would stay alive after that call returns, and the thread count would never come back down. So I want a helper whose call outlived its bound to end its thread when the call comes back. A helper that was only let go at once, with nothing outstanding, should stay in the pool. That is why LetGo needs to know why the helper is being let go. I'll add an outlived flag to Helper and pass it from the two callers that give up on a timeout. One is the direct path in StatvfsWithin, as !outcome. The other is the ahead round ended after a missing outcome, through EndAheadRound. When RunHelper finds abandoned together with outlived, it clears outlived and started and returns. Clearing started means Ask will start a fresh thread if that slot is picked again. The flag is combined with OR, so a helper already marked stays marked even if a later LetGo passes false.

The second problem is the descriptors. A thread stuck in statvfs on a dead file system can't be killed, not even with SIGKILL. Since helpers share the process's descriptor table, the table outlives the rest of the process, and with it the display connection and the instance socket. Closing descriptors in the process is not the answer. The helper simply should not share them. At the start of each helper thread I'll give it its own empty table: close_range over every descriptor with CLOSE_RANGE_UNSHARE. On kernels before 5.9, which lack close_range, I fall back to unshare(CLONE_FILES) and then close descriptors by hand up to RLIMIT_NOFILE, capped at 65536, or up to 1024 if getrlimit fails. If unshare itself fails I return without closing anything, because closing inside a shared table would close the process's own descriptors. The helper only calls statvfs on a path, so it needs no descriptors.

Edge cases I still have to get right are these. A helper that is abandoned but not outlived must keep looping as before. An ahead round ended only because all its answers were taken must not mark its helper outlived. Also, started has to be cleared under the lock before the thread returns, and RunHelper already holds that lock at that point.

The header comments need to describe the new behaviour: hung paths fail at once and use one helper each, outlived helpers end when their call returns, and helpers hold no descriptors of the process. The fake statvfs in the tests should treat any folder whose name starts with "dead" as hanging, so that several partitions can hang at once.

The test should hang five partitions and measure them, along with a healthy card and the home folder, over three refreshes. It should check that no dead path answers and that the healthy ones answer all six times. It should check that each hung partition is asked exactly once. While they hang, the thread count should be at most one per partition plus one. After the hang is released, every partition should be measured again, and the thread count should fall back to within one of where it started.